The bridge publishes relays and its own status over MQTT, but Home Assistant has no way to find them. It needs discovery configurations under the DISCOVERY prefix for each unit's relays (input, name, locked) and for each bridge's connectivity. It must also be able to clear configurations left by units that no longer exist, and republish when Home Assistant restarts. Without this, every entity has to be set up by hand.

Today the topics header only builds the unit and relay topics under the base topic, such as T/U/relay/r/name, along with their payloads. It has nothing for the Home Assistant side. Discovery topics take the form DISCOVERY/<component>/<node>/<object>/config, and the node part must be an id. So I derive a NodeId from the base topic by turning every character that is not a letter, digit, '-' or '_' into '_'. Objects are named "<unit>_relay_<letter>_<leaf>" through RelayObject, which reuses LeafName and kdt::RelayLowerLetter so the names track the existing leaves.

To clear stale configurations, the bridge subscribes to DiscoveryPattern, which has '+' at the component and object levels. It then has to work out which unit each retained config belongs to. For that, UnitOfDiscoveryTopic checks the front and the "/config" end, requires the node to come right after the first segment, and matches each relay/leaf tail. The unit must be non-empty, no longer than kLongestUnitId, and made only of id characters. That way a "/" or "+" in the object can never produce a unit whose clearing spills outside its own topics. The bridge's own "bridge_<C>_connectivity" configs yield false. HubStatusTopic and the device id and prefix helpers let the caller watch for Home Assistant coming back and recognise the devices of sibling bridges.

The test should pin down the edge cases: a good unit from select, text and binary_sensor topics; the bridge's own config; a slash inside the object; "+" and empty ids; another node; an extra level; a missing "/config"; "homeassistant/config", where the front and end would overlap; "homeassistant//config"; and the empty string. Every case also checks that the unit is left untouched when the result is false.